The per-level physics limits are too loose. A level that stacks boxes and discs up to the allowed 4096 bodies in one spot costs minutes of computation per second of play, and 4096 ground points in one spot take seconds on the first step. The limits should be lowered so the worst case stays playable, while hand-drawn levels still fit.

Today PhysicsLimits allows 4096 ground points and 4096 bodies per level. The comment explains the cost only as a one-time pairing when the world is first stepped. That holds for ground segments, which are static and paired once: 4096 points in one spot take about 2.6 s by the bench. Boxes and discs are different. While they overlap, Box2D pairs them as contacts again at every step, so N bodies in one spot cost N^2 / 2 pairs per step. At 4096 that is minutes per second of play. One shared number cannot suit both kinds, so I give each its own limit: 2048 for ground points, which keeps the one-time cost under a second, and 256 for bodies, which keeps each step to a few hundredths of a second. The shipped levels use a few dozen points, so neither limit touches them. I rewrite the comment to explain the one-time cost against the per-step cost and to name the benches BM_GroundPointsInOneSpot and BM_BodiesInOneSpot.

The limit tests check the exact log text, so it has to follow the new numbers. A 5000-point zigzag now overflows by 2952 points instead of 904. The last kept point before the refused segment moves from (40950, 10) to (20470, 10). The messages read 256 boxes and discs and 2048 ground points.